Step reasons in the readable explanation are written in the terse raw syntax and then rewritten into plain sentences afterwards. Techniques should be able to word their reasons directly for a person. The rating's wordless path must still produce exactly the same steps, with every reason left empty.

Today explainPuzzle takes a bool withReasons, and the grid carries the same flag. The person's sentence is built by taking the raw reasons and passing them through personReason. Rewriting text after the fact is fragile, so I want the choice of wording to reach the techniques themselves. A second bool would allow a meaningless combination. Three states, none, raw and person, say exactly what is meant, and withReasons() becomes "wording is not none". Every caller that passes false moves to Wording::None: rateBoard, the fromClues path in explainBoard, the soundness test, and this rating test.

This test compares the quiet path with the worded one, step for step. It currently exempts ExhaustiveSearch from the empty-reason check, so that technique probably still writes its words regardless of the flag. I need to check that it honours withReasons() as well, and then drop the exemption. The test should then require every quiet reason to be empty, every worded reason to be non-empty, identical techniques and removals, and equal ratings.